The command-line tool mishandles writes that fail. When standard output is a full disk or /dev/full, --results (and even --help) can end with status 0 and cut or missing output. --report writes its PDF in a way that does not respect the existing file. It replaces a symbolic link with a plain file, resets a private file's permissions, and overwrites a file marked read-only. A failed write should exit with status 1 and name the system's cause, such as no space on the disk. It should leave any older file whole, with no stray files beside it. The report should keep permissions, owner and links the same way saving a decision file does.

Today `results` calls `out.write(resultsJson(...))` and ignores the return value. Nothing flushes the stream, so a short write or a failed flush to a full disk still returns `CommandDone`, and a script reading the JSON gets a cut document with status 0. `report` prints into a `QTemporaryFile` named `.analyze-report-XXXXXX.pdf` beside the target. It then moves that file into place with `std::rename` and calls `chmod` with `0666 & ~umask`. That keeps an older report whole if printing fails. But the rename puts a new file in place of whatever stood there. A symlink becomes a regular file, a file readable only by its owner gets the usual new-file permissions, a file marked read-only is replaced whenever the directory is writable, and the owner becomes whoever ran the tool.

The decision file is already written the right way: whole or not at all, onto the existing file's permissions, following links, and refusing read-only files. So I want the report to go through the same route. I will have `PrintTarget` write straight to `request.output`. It should raise `FileNotWritten` with a reason, and `report` catches that next to `PlatformError`. Then the temporary file, the rename and the umask dance all go away. Patching the rename path to copy mode and owner and to resolve links would rebuild that logic a second time, and it could still get the read-only case wrong. For `results` I will compare the written size with the JSON size. When `out` is a `QFileDevice` I will also flush it and report the cause through `WholeFile::reason`, so a full disk shows its real errno text. `runParsed` probably needs the same care so that `--help` into /dev/full fails too. I need to check how it writes and flushes stdout there.

For the tests I need a disk that fills on demand. A shared helper, `SmallDisk`, gives either a small file system or a file size limit. `fill()` and `release()` bracket the run, and `error()` says whether the failure will be ENOSPC. The tests skip when neither can be had. Under a file size limit the PDF sheet is cut already in memory, so only a real full disk can promise "на диске нет места". Otherwise I only require "Не удалось". Output to /dev/full always gives ENOSPC. The helper is also useful for the window's save path, where a full disk must leave the file, the recovery copy and the modified mark alone.

`fullDisk` covers results into a file on the full disk, results and help into /dev/full, and a report and a merge written over an existing file. For the two overwrite cases I check that the old bytes are unchanged. I also check that the directory holds only that file, so no temporary file is left behind. Every case must exit with status 1.

`reportKeepsProtections` covers three targets. A private 0600 file must be written and keep its permissions. A file readable by everyone but writable by no one must be refused with "файл защищён от записи" and keep "old". When running as root I chown that file to 65534 so it really belongs to someone else. A symlink to real.pdf must be followed, so real.pdf starts with "%PDF-" and the link stays a link. In every case the permissions and owner id must match what they were before, and the folder listing, hidden files included, must show nothing beyond the expected names.

The <cstring>, <sys/stat.h> and QTemporaryFile includes leave the command-line source once their last uses are gone.